The weekly highscore write runs on a background writer. When the disk refuses it, or when the existing list cannot be read and kept aside, the failure only goes to the console log. A player in the window never learns that their highscores stopped being saved. They should see a warning toast that names the file and the reason, as they already do for a failed autosave. Because the turn writes every week, the warning must appear once, and appear again only after a list has been written successfully.

Today `write_highscore` in its later mode hands the text to `write_file_later`. The failure callback only does `log_tagged("Highscore", ...)` and clears the file cache. The success callback calls `keep_written`. Separately, `save_highscore_later` can throw when the current list cannot be read, and the caller in `process_week_end` catches that and logs it. Neither path reaches `tell_file_notice`, so the window's toast never fires. The notice enum needs a new kind next to `autosave_failed`. The window's `set_file_notice` handler needs a branch with its own text key.

I'll put logging and telling together in one small helper in this file, called from both failure paths: the worker callback and a catch-and-rethrow in `save_highscore_later`. That way the week-end caller no longer logs twice and its catch can stay empty. To tell the player only once, I'll use an atomic flag, because the failure callback runs on a worker while the throw happens on the turn's thread. An `exchange(true)` decides who tells. The flag is reset on every successful write. For a background write that means inside the success callback after `keep_written`. For the direct write it means after `keep_written`, so a later failure counts as news again. Deduplicating in the window instead would also silence autosave toasts and would know nothing about successful writes.

The test should install a notice sink and save once directly. It should then fail two weeks in a row with a refused rename, and separately with a truncated, unreadable list that makes `save_highscore_later` throw. Each case should produce exactly one notice of the new kind whose detail contains "highscores.json". After that, a successful background write followed by another failure must produce a second notice. The header comment should say all of this.